The bounded send queue has to be handed the current time on every Push and every NextWait. So each sender and the writer loop read the steady clock on every call, even for a text that fits, where the time is never used. Each caller also has to carry its own Clock alias or include just for this. I want the queue to read the time itself, and only when a stall is actually being watched. Callers should simply push a text or ask for the next wait. Tests must still be able to step time deterministically.

Right now CBoundedSendQueue::Push takes a Clock::time_point and uses it only in one case: when a text is refused and no watch is running yet, it stores it in m_tFullSince. NextWait takes a time_point as well, but it only compares against it after checking that m_tFullSince is set. Every production caller passes Clock::now(): SendToPhone and ServePhone in the Bluetooth server thread, and QueueSend and PumpUntilReadable in the net socket. So the hot send path pays for a clock read it almost never needs. The callers also carry plumbing for it, a private Clock alias in the server thread header and probably the SocketWaits include in the socket file.

The parameter exists so tests can step time. That need is real, so I keep it, but I move it into the queue as an injected clock. The constructor gets a third argument, a Now function that returns a time_point. When none is given, it defaults to &Clock::now. Push then calls m_fnNow() only at the first refusal. NextWait reads the clock only after it has seen that a watch is running, right before computing dropAt minus now. A queue that never fills therefore never reads the clock. I considered a default argument of Clock::now() on the existing parameters, but that is evaluated at every call and saves nothing. Templating the queue on a clock type would spread into every owner's declaration. A std::function stored once is the smallest change, and its cost only shows up on the stall path.

The tests change shape with this. The fixture keeps a stepped time point m_now, starting at kT0, and builds m_queue with a lambda that returns it. m_now is declared before m_queue, so it exists by the time the queue can call the lambda. A small helper sets m_now and calls NextWait(ETIMEDOUT), so the stall test still reads as "the wait at time t". FillAndRefuseAt loses its argument: the caller sets m_now first, and the helper just pushes two 32-byte texts and has a third refused. Pushes that previously passed kT0 become plain Push(text). The standalone tests that build their own queue with no clock now run on the steady clock. That is fine, because they either never stall or never depend on when the stall began.

The edge cases the stall test already covers must hold with the clock read inside the queue. A refusal at one time followed by another refusal 1000ms later must not push the drop back; only the first refusal reads the clock. At refused plus 1499ms and 100us the wait must be 1ms, never 0, because of the ceil to milliseconds. At exactly refused plus 1500ms the peer is dropped, and a later push reports Closed with ETIMEDOUT and is not counted as dropped. Being full without any refusal must give a timeout of -1. The half-drain case also stays the same: taking 31 bytes keeps the watch, taking 32 ends it, and a later refusal starts a fresh watch measured from the new m_now.

The multithreaded test now calls NextWait(ETIMEDOUT) with no time. It still asserts that no peer is dropped, and now uses the real steady clock through the default. The allocation test matters here. A std::function call on the refusal path must not allocate, and the default is stored once at construction, so Push should still allocate nothing.

Elsewhere, the header comment that says time comes from the caller has to describe the clock being read only on the stall path, and the docs for Push and NextWait lose their `now` wording. The Clock alias in the server thread header and the socket's SocketWaits include can probably go, but I need to check they are not used for anything else.